The window application's error box and the command-line batch tool word errors differently. The batch tool only reports the library's own exceptions, so out-of-memory or other failures don't get the same message. Both should turn an error into the same text, and an abort should stay silent.

Right now TCurvellaApplication::ShowError rethrows the exception_ptr and catches cases in order. EAbort returns without a box. Exception gives its Message(). std::bad_alloc becomes "Out of memory". Any other std::exception gives what(). Everything else is "Unknown error". The batch runner's report lambda only catches Exception, so other failures escape it, and the mapping lives only in the GUI file. I want the mapping in one place, so I'm moving it into the shared error-text header beside ErrorBoxText, as a function returning an optional string. An empty result means "abort, say nothing".

ShowError then calls that function. It returns early on empty, and otherwise passes the string through ErrorBoxText and FromWindows1252 exactly as before. It no longer needs <new>. The batch tool's step wrapper can catch (...) and reuse the same function with std::current_exception(). Tests should check each branch: EAbort yields nothing, bad_alloc yields "Out of memory", a plain std::exception yields its what(), and an unknown type yields "Unknown error".